When the press picker opens from a print part, the mode list sits on whatever mode happens to come first by name. Pressing "Выбрать" without clicking a mode then quietly stores that mode's speed and coefficient, even when the part already has a mode on that press. The grid's column titles are also raw or cryptic ("NAME", "SPEED", "Коэф. ст-ти"). The list should open on a sensible, visibly selected mode: the part's own mode on its press if that press still has it, otherwise the mode with coefficient 1, otherwise the first. This should also hold when the user highlights another press. The columns should read "Режим", "Скорость", "Коэфф.".

Today `choosePress` sets the presses' select SQL, opens them and opens `DSetTipPech`, then shows the window. Nothing moves the presses to the part's own `KODPRINT` and nothing picks a mode, so the modes dataset stays on its first row. The `Admin` grid shows no selection that reflects this, yet `btnOK` calls `choose`, which takes the current mode. Switching presses reopens the modes through the data module, probably landing on row 0 again. The result is a silent, arbitrary choice that can overwrite a correct speed and coefficient.

In the picker I want two things. Before opening the modes, `choosePress` should locate the part's press among the presses when `KODPRINT` is set. After the datasets open, the window should move `DSetTipPech` to a default row. I'll compute that row in one helper, `defaultModeRow`, over the modes, the print part and the press. The rule is: the part's own mode when the highlighted press is the part's press and still has that mode; else the first mode with coefficient 1; else row 0. Moving the dataset should also move the grid's selection, and the test checks this through the selection model. The same selection has to run again when the user highlights another press. I'll hang it on `DSetMach`'s `currentRowChanged` and guard it with `isVisible()`, so it doesn't fire while `choosePress` is still positioning things before the show. It relies on the data module having reopened the modes before my handler runs, and I still need to confirm that connection order. Errors go through `runOrShowError`, like the rest of the picker.

Matching "the part's own mode" needs care. A part on press 1 with `SPEEDPRINT` 4000 and `KOEFPRINT` 1.2 must not match Картон, which has 1.2 at 6000. So the match probably has to hold on both speed and coefficient, not on coefficient alone. When the mode is gone, the fallback is Норма at coefficient 1. When the user highlights Адаст, the part's mode belongs to a different press and must be ignored. Адаст has no mode with coefficient 1 (Быстрый 1.1, Плотный 1.3), so the choice falls to the first by name, Быстрый.

The titles change is small: rename the three `setColumns` headers to "Режим", "Скорость" and "Коэфф.".

The test goes in the press choice suite. It adds modes Картон and Норма to Ромайор, and Плотный and Быстрый to Адаст, then runs four cases through a table. The cases are: a part with no press where the user highlights Ромайор; a part on Ромайор whose mode (4000, 1.4) still exists; a part on Ромайор whose mode no longer exists; and the part whose mode still exists with Адаст highlighted. For each case I set the part's columns with an update and commit. Inside the shown window I record `DSetTipPech->currentRow()`, the `Admin` grid's selected rows and the three header titles, then click `btnOK`. Afterwards I assert the expected current row and that exactly one row is selected and it is that row. I also assert the titles and the stored `SPEEDPRINT` and `KOEFPRINT`. Then I cancel and close `DSetZakPrint`, so each case starts from the stored row again. This needs the `DbGrid` header included so the test can find the grid by type. The existing tests for highlighting a mode, cancel and no presses should keep passing unchanged.